A halftone cell size far outside what the panel offers, such as 30000 from a stale or hand-edited settings file, makes dithering take gigabytes of memory and minutes of time. Any cell size from any source should be held to a sane range of engraving pixels, so that the program keeps working whatever value it is handed.

Today halftone turns cellSize from engraving pixels into canvas pixels with std::max(2, lround(cellSize / 1.5)). It then builds a screen with cell * cell entries. That max keeps the cell from going too small, but nothing stops it going too large, so 30000 asks for a huge order vector. At std::numeric_limits<int>::max() the square of the cell probably overflows int as well. The right fix is to clamp cellSize itself to 2..64 before the division, inside the halftone routine. Fixing only the settings loader would leave every other caller unguarded. The panel only offers 4..16, so 64 is generous. I keep the existing max(2, …) after the division, because 2/1.5 rounds down to 1.

The test should check that an out-of-range cell size gives exactly the same image as its held value. I'll dither a random 90×70 grey picture with Halftone and compare it against the output at the bound. The rows are 30000, int max and 100, all held to 64, and 0 and int min, both held to 2. The int-min row also covers negative input.